The ensemble error in our reports comes out too small. With several comparison stars the reported uncertainty of a standard ensemble magnitude shrinks as if every term were independent, but the target's own noise is in every difference and does not average away. The result is that errors sent to AAVSO, and the ones in the text report, claim more precision than the measurement has. The ensemble error should keep the target's full noise and shrink only the comparison stars' share. With a single usable comparison star it should equal that one difference's error. The report tests should be updated to the corrected values.

Today the AAVSO ensemble code sums, over every comparison star that is computed and catalogued, sqrt(sigma(0)^2 + sigma(s)^2), which is the error of each target-minus-comparison difference. It then divides that sum by n and again by sqrt(n) to get verr. The text report in ReportPhotometryInTextFormat does the same with sigmaSum, sV and sn(n). Both treat the n differences as independent measurements of the target and shrink the whole error by sqrt(n).

That assumption is wrong. Every difference contains the same m(0), so the target's noise is fully correlated across the terms. The mean of (m0 - ms + Ms) over n stars is m0 minus the mean of the comparison terms. Its variance is sigma(0)^2 plus the sum of sigma(s)^2 divided by n^2. Only the comparison part averages down. I will use exactly that: accumulate the sum of squares of the comparison sigmas, then take sqrt(sigma(0)^2 + sumSquares / n^2). I considered keeping the per-difference quadrature and only dropping the sqrt(n) factor, but that overstates the error by ignoring the averaging of the comparison stars. Inflating sigma(0) would simply be ad hoc. The closed form is simple and correct for independent comparison noise.

The set of stars in the sum stays the same. Stars that are not computed are skipped, and for standard means so are stars without a catalogue magnitude. Only the accumulator changes. The n > 0 and count > 0 guards remain, so an empty ensemble still yields no standard value or "na". With n = 1 the new formula reduces to sqrt(sigma(0)^2 + sigma(s)^2), the same as that single difference's error. That agrees with the differential line, which already reports the error of the difference to the last computed star and does not change.

Both places have to change together, the AAVSO builder and the text report, so the two outputs do not disagree. A short comment at each site should say why only the comparison share shrinks, because the old averaging looks natural and someone might restore it.

The report tests carry hand-computed errors, and they need new values with the arithmetic written in the comments. In the case where C3 is never computed, C1 and C2 with sigmas 0.02 and the target at 0.01 give sqrt(0.01^2 + (0.02^2 + 0.02^2)/4) = 0.0173, so 0.017 and no longer 0.016. In the case where C1 has no catalogue magnitude, C2 and C3 at 0.02 and 0.03 give 0.0206, so 0.021 and no longer 0.019. In the per-type test, sigmas 0.012 and 0.016, 0.009, 0.035 give 0.01782, so 0.018 and no longer 0.014. The differential 0.037 stays.

I also want a case that pins the filtering together with the new formula. The test will mark C1 and C2 uncatalogued by setting their mCompMag Mag to -100, which is probably the value catalogued() treats as missing. The standard mean then rests on C3 alone and must report sqrt(0.012^2 + 0.035^2) = 0.037, matching the single-star reduction. The setup loop applies the marking cumulatively across cases, so the uncatalogued case goes last so the earlier cases see all three catalogued. The trace should show the expected line, not the bool, so that a failure identifies the case.